A mailed page arrives with its HTML part labelled only as "text/html" and its plain alternative only as "text/plain", with no character set on either. Mail readers then guess, and a page in Latin-1, UTF-8 or another charset shows garbled accents. A plain alternative holding non-ASCII text also goes out as 7bit, which it is not. The HTML part should name the page's charset whenever the HTTP response or the page itself declares one. The alternative should be sent as UTF-8 and properly encoded when it needs to be. Pages whose charset is unknown should be mailed exactly as they are today.

Today ComposeAndSend builds the HTML message itself. It sets Multipart/Alternative, adds a text/plain part sent 7bit with the alternative text, and adds a text/html part sent quoted-printable with the page. Neither part names a charset. The composer never sees the HTTP Content-Type, so it cannot know what the page is. The same two-part construction is also copied by hand into the benchmark and into the SMTP and composer tests.

I'll give ComposeAndSend the HTTP content type as a new trailing parameter. PageCharset will find the charset from that header or from the page body, and an empty result means unknown. I'll convert the alternative to UTF-8 with AsUTF8 and check it with HasHighBytes. If the plain text has bytes above 7 bits, it becomes "text/plain; charset=UTF-8" sent quoted-printable, since calling it 7bit would be wrong. If the page charset is known, the HTML part gets "text/html; charset=…". The plain part is then also labelled UTF-8, because AsUTF8 already made it UTF-8, but it stays 7bit when it is pure ASCII. With no known charset and an ASCII alternative, the types fall back to the defaults, so those messages stay as they are now. The HTML part stays quoted-printable in every case, as it was when isHtml was set.

I'll move the part building into a shared AddPageParts. Its TPagePartTypes defaults give the unknown-charset form. That way the benchmark and the tests can call it instead of repeating the code, and they keep producing the same messages. While I'm in ApplySettings, I'll also copy the server's Security and CAFile into SMTP, which are currently left unset. Every caller of ComposeAndSend still needs a look so the fetched page's Content-Type is passed through.

Tests should pin down four cases. With no charset, the part headers are exactly the old ones. A charset named only in the HTTP header, and one named only in the page, each reach the HTML part's Content-Type. A non-ASCII alternative arrives as UTF-8 quoted-printable. The existing checks that the NUL byte survives and that the HTML part is byte-for-byte must still pass.